Choosing an entry from a context menu (the record lists' right-click menu and the tray icon's menu) currently depends on the list view reaching into the menu window's children by object name and wiring up whichever buttons or actions it finds. If a child's name or type drifts, clicks silently do nothing. Entry identities also live in a loose flag enum in the list header that callers pass around as raw integers. The menu itself should report which entry was picked, with a typed identity, and act only after it has closed.

Right now CRecordListView::ConnectMenu walks the flag bits it is given and looks up each entry's name through CVXMenuWnd::EntryNames. It then finds a QAbstractButton or QAction child of that name and connects its clicked or triggered signal with a queued connection to a lambda that passes the bit on. The main window reuses this static helper for the tray menu. This is fragile: it depends on how the menu builds its widgets, a missing child is skipped with no warning, and the entry flags (kMenuDelete, kMenuTrayShow and the others) are a uint32_t enum declared beside the list view, not beside the menu that owns them.

I will have the menu window emit one signal, EntryChosen, that carries a CVXMenuWnd::Entry. Each caller then connects to it directly. I keep Qt::QueuedConnection so the handler still runs after the menu has closed, the same as the old comment required. After that, ConnectMenu, its std::function and QAction includes, and the MenuEntry enum can all go. MenuEntryChosen and CMainWnd::OnListMenuEntry take CVXMenuWnd::Entry instead of uint32_t, and the comparisons use the menu's names. kMenuOpenConverted becomes OpenConvertedFile. Adding the signal and the Entry enum to CVXMenuWnd is a separate change in the menu's own code, and that menu code still needs a look to confirm it emits for every entry it builds.

In the tray handler I change the bare else into else if (entry == Exit), so an unexpected entry cannot post WM_CLOSE. The list menu still routes Delete to DeleteSelected and forwards everything else. A test should click each menu entry and check that the matching handler runs exactly once, only after the menu has closed. It should also check that Delete never reaches MenuEntryChosen.